Skins get no check on whether their text is readable. A skin can put pale grey text on a white field, and nothing catches it. Tests need to see, for each run of text drawn, its colour, font size and weight, and the exact pixels it lands on. They can then judge contrast per control and state.

Today DrawRun builds a coverage mask for each run and hands it straight to GdiBlendCoverage in the resolved text colour. After that, nothing remains of what lay under the glyphs. Reading pixels back from the finished image can't tell ink from ground, and it loses antialiasing and clipping. So I'll hook inside DrawRun, just before the blend. The header declares a TTextInk record and a SetTextInkWatch setter that takes a std::function; passing an empty one stops watching. The record carries the shown text (skipped chars dropped), the colour, the em height, lfWeight, the origin on the baseline, the target pointer, and the ground colours. Only pixels with coverage of at least half (mask ≥128) and inside the visible region count toward the ground. This keeps glyph fringes and clipped-away areas out of the judgement.

Text can be drawn on any thread. So the watch sits behind a mutex, with an atomic flag so the unwatched path costs only a load. Runs with an empty ground are not reported. A test should pin down several things: the text, colour, em height, weight and origin; that a clip keeps the ground to the left half; and that nothing is reported once the watch is cleared.